The scripted test reader can make reads fail, but it cannot change the simulated field at the moment a read fails. Manager tests need to swap one Ultralight card for another exactly when a read fails. That lets them check that the second card is never read or written under the first card's UID.

Today ScriptedReader::read counts the read and records the usage and top-up log counts. It then returns whatever result("read", nullptr) gives, based on the fixed atomic flags fail and throws, which FactoryScript::make copies from failReads and throwReads. A flag can only say "fail from now on". Nothing lets a test fail one chosen read and, in the same moment, take card A out of the simulated field and put card B in. A second flag toggled from the test thread would race with the manager thread. A callback that the reader invokes on the manager's thread removes that race, and it can move cards itself.

So I give the reader and the factory a std::function<bool()> readFails. make copies it to each reader, so it has to be set before the manager runs. In read, after the bookkeeping, a non-empty callback that returns true sets the error "read"/"scripted failure" and returns nullptr. Reads still count when they fail. The tests then check two things. The Elatec automatic-read retry reports A removed and B found, never reading B as A. And a write under A's UID after the failure fails with error 200.